If the progress callback throws while a parallel build phase is running, the exception escapes on the calling thread while the workers are still running. Callback errors should instead reach the caller only after the workers finish, and a real worker error should outrank the cancellation it causes.

Today `Serve` calls `Call(lock)` directly inside its wait loop, so an exception from the user's callback leaves `Serve` and `OnCores` while the worker threads are still unjoined. I will catch it there, store it in a new `std::exception_ptr failure_`, and keep serving until `finished()`. `ThrowIfStopped` will then lock `mutex_` itself and rethrow `failure_` before it falls back to `ThrowCancelled` on `stopped_`. Rethrowing from the catch block instead would mean joining threads on an unwinding path. The comment "the workers stop" depends on the workers noticing the failure, for instance through `Stopped()` or through state that `Call` sets, and that still needs a look.

`OnCores` also has to change its order. It used to call `ThrowIfStopped` first, so a stop always hid a worker's own error. Now it rethrows any worker failure except `EXbaseError` with `xbCancelled`, and only then calls `ThrowIfStopped`. I need to confirm that a worker never throws `xbCancelled` without `stopped_` or `failure_` being set, because otherwise that error would be lost. Tests should cover three cases. A throwing callback surfaces its own exception after the join. A worker error wins over a concurrent stop. A plain stop still gives `xbCancelled`.